Several test files check the same rules over and over. How a number line is converted, what error a short or overflowing keypad file raises and on which line, what the keypad table holds after a partial read, and what the start-up warning says about a damaged file are each pinned in more than one place. When one of these rules changes on purpose, many unrelated tests fail together, and it is hard to tell which test owns which guarantee. Each behaviour should be pinned once, in the suite that owns it. The keypad file tests should only show that their lines are read through the shared conversions.

The keypad error tests include a parameterized suite, BadFile, with nine cases. Each case either truncates the sample file before a given line or puts an out-of-range number at that line, such as "40000", " 32767.5", "-32769" or a run of 500 nines. It then checks four things about the error: Overflow (code 6) or InputPastEndOfFile (code 62), the line it names, and the path. It also walks all 20 slots to check that values read before that line hold "Tasto n", the slot number and 6, and that later ones keep the "sentinella" and -999 sentinels. The start-up test repeats the same two failures through the warning text. The NumberLines instantiation repeats conversion rules such as tabs, commas, exponents, leading zeros and both ends of the 16-bit range.

I could trim BadFile to one truncation case and one overflow case instead of dropping it. Even then it would still pin the line numbering and the partial-table behaviour a second time. So I am removing the whole suite and the start-up warning test, on the premise that these guarantees have a single owner. Before I do, I need to check that the error number, code, line and path, the keep-what-was-read table state, and the warning's wording are still asserted somewhere. If they are not, removing these tests leaves them unpinned.

In the NumberLines instantiation I keep only the cases that show both a count line and a size line go through the conversions, starting from Windows-1252 bytes: "2.5" to 2, "3.5" to 4, " 3d6" to 3, "\xE9" to 0 and "-32768.5" to -32768. I will add a comment pointing to conversions_test.cpp for the rules themselves. The startup test file no longer needs QRegularExpression or tuple, but I should confirm nothing else in it uses them before dropping the includes. The missing-file and saving tests stay as they are.